Three emote problems in chat. When a set's fetch fails, asking again right away refetches it, so a flaky catalogue gets hammered. A message that names dozens of emote sets launches every fetch at once, and repeated redraws ask for the same sets again. Emotes from other channels, which subscribers carry into every chat, never get an image because they belong to no set we load. The wanted outcome: a failed set waits a minute before retrying. Only a bounded number of set fetches run at a time, and each set is requested once. Foreign emotes show their image.

Today the test fixture builds the registry from just the simulated API and a token, and the registry reads real time, if it reads time at all. The existing failure test shows that after a failed global fetch, the next loadEmoteSet goes straight back to loading. A failure is retried on the very next request. Views call loadEmoteSet while they draw, so a set that fails probably gets retried on every frame. I want a cooldown: a set stays failed for a minute and becomes eligible again only once that minute has passed.

To test a minute without sleeping, I give the registry a clock, a callable returning a steady_clock time point. The fixture passes one that returns a member it can advance, and nullptr fills the third constructor slot. The boundary matters. At 59 seconds after the failure, the set must still read failed and the global path must show exactly one helix request. At 60 seconds it must go to loading and then settle as loaded. Reading from the injected clock also keeps the real clock out of the logic that decides retries.

Custom sets are the second problem. One chat line can name many sets, and repeated draws can ask for the same ones again. I cap custom fetches in flight at a class constant, maxConcurrentSetFetches, and keep the rest waiting. A waiting set reports loading just as an in-flight one does, so callers see no difference, and a second request for a waiting or loading set is ignored. I expose customFetchesInFlight so a test can watch the cap. The test delays the set endpoint, asks for 30 distinct sets three times over, and expects the in-flight count to equal the constant and every set to read loading. After everything settles, the count must be zero, each set must have been requested once, and all must be loaded. Queuing the extra sets is better than rejecting them, because rejection would force callers to retry.

The third problem is foreign emotes. The simulated chat now draws from every emote the model knows, not just global plus the channel's own. The image loader, meanwhile, only finds emotes listed in loaded records and otherwise queues the id for later. The protocol gets templateImageURL, which by default returns nothing. The registry overrides it to build an address from the catalogue's URL template, so the loader can request the image directly.

Two edge cases need care. First, the answer must wait until both the global and the channel sets are in, because the channel's set may contain the emote itself. So after global alone it still returns nothing. Once the channel set settles, emotesChanged fires, which lets views retry. Second, the id goes into a URL path. The test requires that a numeric id produces the path /emoticons/v2/<id>/static/light/2.0 and that one like emotesv2_ab12 produces an address. Ids with slashes, dots leading upward, query characters, non-ASCII letters, or nothing at all must yield nothing.

Elsewhere, the image loader has to consult the template before deferring. The simulated traffic also now produces actions, clears and system messages, and its tests widen to match. The fixture's constructor call has to change with the new signature, and any other place that builds a registry probably needs a look for the same reason.